The list popup and the information panel both size themselves to fit their hidden sheet, but in different ways. The popup can measure the grid short when its window starts too small for the title and frames, leaving rows or columns cut off. Both should fit the whole sheet, and they should fit it in the same way.

Today cuiFlector calls adjustSize, measures with GetFullWidth and GetFullHeight, resizes the form once, and measures again. The second measure is used for the screen check, but the form is never resized to it. A form that started too small squeezes the grid, so the first measure can be short, and the window can end up out of step with the size the code uses.

cuiInformation already repeats resize and measure for up to three passes. Its stop test, though, compares host->size() with the last measure rather than comparing two measures in a row, which is unclear. I'll move the loop into cuiSheet as FitBox(box, chrome). It stops when a measure repeats and always leaves the box at the returned size plus chrome. The popup passes an empty chrome, and the panel passes its frame.

After three passes without settling, it returns the last measure, and the box is still sized to match it. A test should start a hidden box smaller than its content. It should then check that the returned size equals what GetFullWidth and GetFullHeight report afterwards, and that the box size equals that size plus chrome.